The test helpers that split a module answer at "|" into fields are written again in several test files, and each copy is slightly different. They should share one splitting routine so they cannot drift apart. The library-loading header's comment also should not claim a fixed count of sixteen functions.

This header declares emulator_test::fields, which cuts an answer at every "|" and keeps empty fields, so a trailing bar gives an empty last field. The module-rules test has its own fieldsOf that does the same job with a different loop. Other tests also have their own small text helpers, such as a replace-first-occurrence routine. Since a shared header, tests/support/answer_text.h, now provides answerFields, I include it and bring answerFields into emulator_test with a using-declaration instead of keeping a local copy. I drop "sixteen" from the comment because that number should not be fixed in a comment.

Callers of emulator_test::fields have to switch to answerFields. I still need to find them, probably in the library-loading tests. The behaviour a test should pin down is the one the old copies shared: empty fields are kept, a trailing "|" gives an empty last field, and an answer with no bar gives a single field.